The end-to-end test that sends SIGTERM while traffic is flowing should run its small concurrent requests against the local service's hello endpoint instead of asking for a fixed-size bytes body. A request counts as answered only when the full hello body comes back. The final usage check should still require that stored bytes cover every answered body plus the large download, so that writes made during shutdown are shown to be kept.

Right now the small-request thread in SigtermEndsTheServerCleanlyAndKeepsEveryWrite loops on GET /bytes?n=1000 against the public port. It counts a reply as answered when it starts with "HTTP/1.1 200" and the body after the "\r\n\r\n" separator is exactly kBody bytes long. At the end the test expects BytesUsed to be at least answered * kBody + downloaded. I want the small requests to go to /hello, which returns a known text, "hello from local\n". Checking that the reply ends with the separator followed by that text is stricter than a length check, because it proves the right content arrived. It also drops the manual header search. The status-line check stays as it is.

Because the body size now comes from hello.size(), the lower bound on BytesUsed has to use that length. I cast both the answered count and the size to long long so the multiply cannot overflow or mix signedness. The comment about each relay counting its request and its answer still holds. The bound is only a floor on body bytes, which is fine for a short body. I should check that the local test service really serves /hello with exactly that body and without chunked framing, since a chunked reply would not end with the plain text and no request would ever count as answered.